The accident and fault record window still carries its own copies of logic that other record windows also need. That logic covers building the keyed toolbar, placing the window over the main window the first time it is shown, and filling the equipment-number combo while tracking which machine is chosen. The duplicates drift apart and make the form harder to maintain. The window should keep behaving exactly as it does now, using the shared window parts for its toolbar, placement and machine choice instead of private copies.

Right now FormShigu builds its own "Toolbar1" in buildToolbar. It creates one QAction per key and sends each trigger through a public toolbarClicked(key) dispatcher. The form overrides showEvent, probably to place itself once, and guards that with m_placed. For the record tab it keeps a QStringListModel of equipment numbers on Combo1, plus m_machines and an m_machineIndex hash from number to row. chooseMachine(index) copies a machine's name, model and department into the three machine boxes and stores m_chosenMachine. Everything that selects a machine (showRecord, searchEquipment, stepSearch) goes through m_machineIndex. formInput reads the combo text and m_chosenMachine.

I want to move all of this onto the shared helpers in repairs/gui/WindowParts.h. The constructor calls placeOnMainWindowWhenShown(this, 700), which replaces the showEvent override and m_placed. The toolbar comes from keyedToolbar with lambdas bound straight to addNew, editCurrent, deleteCurrent, undo, save, exportDocument, print and close. It still fills m_actions and keeps the same captions, keys and tips. With that in place toolbarClicked can go, but any outside caller of it, such as tests or the shell, needs a look. The machine handling becomes a MachineChoice member forward-declared in the header. Its clear, choose(number), number() and chosen() replace the index bookkeeping, so QStringListModel and the related includes are no longer needed.

There are edge cases to keep. An empty search result still sets Combo1's index to -1 directly, so I should check that this clears the machine boxes the way chooseMachine(-1) did. Choosing a number that is not in the list must leave the choice empty and not stale. A test should check four things. Clicking each toolbar action reaches the right slot. The window is placed only on its first show. Showing a record fills the name, model and department boxes. formInput returns an empty equipment number and the key 0 when nothing is chosen, assuming chosen() returns 0 in that case.